The fault-injection test helpers (the fault plan, the recorded-call list and the injected backend wrapper) do not match the project's formatting style. Enum values are packed several to a line, multi-statement bodies are squeezed onto one line, and trailing comments in the recorded-call enum do not line up. The same drift probably exists in the null and injecting backends, the GL context and the fault tests. I want these files reformatted to the house style so a format check comes back clean and later edits produce small, readable diffs. Nothing about how the helpers behave should change.

Right now `FaultKind` lists its sixteen values on two long lines. `FaultPlan::attempt` declares its index and returns on one line. In the wrapper, `failNext` and `reset` each run two or three statements inside single-line braces. In the `Call` enum, `DrawIndexedInstanced` is a longer name than the rest, so its trailing comment sits three columns off from the others. None of this is wrong at runtime. It only doesn't match what the formatter would produce, so every time the formatter runs over the file, unrelated hunks appear next to real edits.

I'd rather take the formatter's output as it stands than hand-tune these spots or fence them off from the formatter. Hand-tuning would drift again, and fencing them off would leave the style inconsistent. So the enum gets one value per line, multi-statement bodies get broken out, and the `Call` comments get aligned to the longest name. The other files with the same drift get the same treatment. That covers the ternary chain in `NullCode`, the `(Texture2D & t)` spacing inside the macro argument lists, the local anonymous-struct case tables in the fault tests, and the wrapped `glDrawElementsBaseVertex` call and one-line `forgetSampler` in the GL context.

The one thing I have to be careful about is order. `kFaultKindCount` is computed from `RasterizerState` being the last enumerator. `FaultPlan` indexes its `failing_` and `attempts_` arrays (and probably `always_`) with `size_t(kind)`. So the enumerators must stay in exactly the same order and nothing may be dropped. The same holds for `Call`, whose values the call log records. The expression in `attempt`, prefix increment compared to the target or the always flag, must come through unchanged. The comment text on `Call` and the doc comments on `failNext` stay as they are.

No new test is needed. The existing fault tests already pin down the behavior: the render-target error codes, the per-step InitDevice codes, and the hardware-then-software driver fallback. They should pass unchanged, with only their layout reflowed. Running the formatter again over these files should then report nothing left to change.